The breach scanner's report includes descriptions that contain HTML, and these have to be cleaned before the page shows them. Cleaning should happen once per description, when that text first arrives. A poll that brings back the same text, or the detail page looking up a breach by name, should get the clean text that was already made, not a freshly cleaned copy. When a breach's description really changes, the new text must be cleaned and shown. This avoids repeated work while a check is pending and a report keeps being read.

The scanner answers two kinds of reader. One is `report()`, whose "breaches" list the page binds to. The other is `breach(name)`, which the detail page calls whenever a report lands. A pending check is polled, so the same descriptions come back again and again. Both readers should hand out a description that has been cleaned: formatting such as `<b>`, `<i>` and `<em>` stays, and things like a remote `<img>` are removed. I need to check where the sanitiser runs today. Probably it runs on every incoming answer and again on each lookup, which repeats the work for text that has not changed.

I want each breach's clean description to live with the stored report. Any reader then gets that one string. When a new answer arrives, I compare each breach's raw description with the raw text it was cleaned from. If they match, I keep the clean string already held. If they differ, or the breach is new, I clean the new text. I match by breach name rather than by position in the list, because a later answer can put a new breach in front of an old one. The lookup must read the stored clean text and never clean anything itself. I also need to make sure `clear()` drops whatever is kept, so a signed-out user's text does not stay around.

The test needs to pin down both identity and correctness. `QString::isSharedWith` shows that a lookup and the report hand out the very same string, and that after a poll an unchanged description is still that string even though it has moved from row 0 to row 1. The test also checks three values: the `<img>` is stripped, a new breach's text comes through unchanged, and after `refresh()` a changed description shows the new cleaned text.